Tooltips on the todo sheet's buttons ("进入程序 →", "+ 新标签" and the disabled desktop-calendar button) are set straight on freshly built widgets, often before they are placed in a parent. This is unlike the rest of the UI, which is moving to one shared way of setting tooltips. These buttons should get their tooltips the same reliable way so hover help behaves consistently everywhere.

Right now the TodoCard constructor builds the enter and new-tab buttons with makeLawSecondaryButton and calls set_tooltip_text on them right away. Those buttons are probably still unparented and visible at that point. buildHeader does the same for desktopButton_ when the desktop calendar is unavailable. Setting a tooltip on a visible widget with no parent is the case the new shared helper in the widget helpers treats specially. It hides the widget, sets the text, then shows it again. I infer this works around tooltip state not settling properly on unparented widgets, but I haven't confirmed the exact symptom. Parented or hidden widgets go through the plain setter unchanged.

I'm routing these calls through setTooltip rather than adding a hide/show dance locally. The workaround stays in one place, and other views are switching over the same way. This file still needs a look to confirm it includes the helper header. A test should check that each button carries the expected tooltip text after construction and is still visible afterwards.